Pushing a record onto RecordQueue costs more than it needs to. Appending zero-fills the reserved space before the length prefix, head and tail are written over it. Push is on the hot path for every printed record, so the append should write each byte once and not reallocate.

Today push works out room as sizeof length plus length. It starts a new block when the current one lacks that much spare capacity. Then it resizes the block by room, which value-initializes those bytes to zero, and memcpys the length prefix and copies head and tail over them. The zero-fill is pure waste, since every byte is overwritten at once. Writing through raw pointers is also more fragile than appending.

I'll append the prefix's bytes with vector::insert at end, through a char pointer to length, then head, then tail. The room check before this guarantees capacity minus size is at least room, so none of the three inserts should reallocate. Existing data pointers into the block should stay valid, and the bytes end up in the same order as before. Empty head or tail inserts nothing. A test should push records with empty and non-empty parts across a block boundary and check that front returns head followed by tail.